Building a field from Python currently keeps everything it is given. A text form holds every row string, and an array form copies every column and number, even though a field has a fixed grid and only a bounded part of the input can ever affect the result. A caller that passes a very long sequence, by mistake or on purpose, makes the extension allocate in proportion to that input. Memory use should stay bounded by what a field can use. The results must not change: the same field, and the same first error in the same order, including which bad item is reported.

Today `from_str_array` takes a span of row views and walks it from the last row upwards. Each row gets a `rows_from_end` counter and a `y = (kFieldHeight - 1) - rows_from_end`, which deliberately wraps past the top. Characters are read left to right. A bad character returns its `PuyoTypeError`, and that check comes before the column bound and then the row bound, both of which call `fail_index_out_of_bounds`. `from_array` takes a plain vector of vectors of `uint64_t`. The binding feeds these from a `TextRows` that keeps every item and every view, and from an `IntegerColumns` that is a full nested vector. So the memory cost grows with the Python input, not with the field.

The wrapping bound tells me how much of a text form can matter. Empty rows write nothing, but they still move the position of every row above them. Among the non-empty rows, counted from the end, the kFieldHeight-th one always has `rows_from_end` of at least 16, so `y` wraps. Its first character therefore either reports a bad character or fails the row bound. Either way, reading never gets past it. The last kFieldHeight non-empty rows, each paired with its true place among all rows, are enough to reproduce the result exactly. I want a name for that count, `kTextFormRowsRead`, so the binding's ring buffer and the core agree on it.

To keep one behaviour rather than two copies, I pull the per-row work into `detail::write_text_row`. It takes the field, the row text and its place, and it returns an optional error so that each caller wraps it in `Err` itself. `from_str_array` becomes a loop over it. A new `from_placed_text_rows` takes `PlacedTextRow` entries, last row first, and runs the same loop. The binding converts every item in order, so a non-str item still fails at the same point. It skips empty strings, keeps non-empty ones in a ring (each with its index and a reference that keeps the UTF-8 buffer alive), and rebuilds places as `count - index`. The alternative is to have the binding cut the input off early. I reject it because it would stop converting later items and so change which error is reported.

For the array form, `from_array` only uses `size()` and `operator[]` on the outer and inner containers. So I make the container a template parameter, `Columns`, defaulting to the vector type so that existing callers and tests are unaffected. The binding can then pass a fixed-size form: the column count, plus the first `kArrayFormColumns` columns with their lengths and first `kArrayFormRows` numbers. Because the size checks read lengths, and lengths are kept exactly, the first mismatch in reading order should be the same. I still need to confirm that `from_array` never indexes past those bounds before a size check fails.

Edge cases include many empty rows above a short form, where the places must stay large, and an all-empty form, which gives an empty field. A form of more than kFieldHeight non-empty rows with a bad character far up should still fail at the wrap rather than report that character. Rows wider than the grid must still fail on the column first.

Tests should compare `from_placed_text_rows` against `from_str_array` on the same input: trailing and interleaved empty rows, exactly 15 and 16 non-empty rows, and a bad character placed before and after the cutoff. On the Python side, a huge sequence should give the same error or field as before, and `from_array` should give the same results through both the vector form and the bounded form.